A script can use the debug library to give any value one of our handle metatables: a file handle, a bare proxy, or a texture handle posing as an element. The host then reads that value as if it were a real handle and can crash. Such calls should fail with the usual type error, like "element expected" or "TBgui.Group expected".

Today `NewHandle` allocates a userdata that holds a single pointer. `CheckHandle` trusts `luaL_checkudata`, and `getElement` trusts a metatable match against `m_elementTypeNames`. Both then read the first word of the userdata as the object pointer. But `debug.setmetatable` can attach our metatables to foreign userdata, so the metatable is no proof of what the userdata holds. Checking the metatable more strictly cannot help, because it is exactly what the script controls. What the script cannot forge is the userdata's contents. So each handle should record what it was made for, and carry a marker only this host writes. I will check both, plus the userdata size, before reading the object.

Storing the kind as a `const char*` means the metatable name passed to `NewHandle` must have static storage. The header comment has to say so. `CheckHandle` keeps `luaL_checkudata` so ordinary mistakes still get the library's own message. `getElement` should first find which element type the metatable names, then check that the handle was made for that type. That check rejects a genuine texture handle that has been given an element metatable. Tests should cover a file handle, a `newproxy` value, a texture re-tagged as an element, and other userdata in the registry re-tagged as LevelMeters. Each should give its type error and no crash.